The document's map views can be changed by anyone through the document's map list or the application's active map, which bypasses the document's change tracking and undo history. Outside code should only read map views and go through the document to change them. This test still writes to map views directly and must keep working under that rule.

Right now this test sets up its picture by writing straight into the map views. It switches off labels, places and outlines on every map it gets from dok->Karten().Item(i), and it takes a mutable clsKarte reference from *app.ActiveKarte(). With maps becoming read-only to callers outside the document, those writes probably no longer compile. Karten() and ActiveKarte() will most likely hand out only const access. Tests already have Modellzugang as their way into the model, for example for Fahnen and Texte, so I use it here too. The loop goes through Modellzugang(*dok).Karten().Item(i). The active map goes through Modellzugang(*app.ActiveDokument()).Karte(*app.ActiveKarte()), which turns the const view back into the document's own mutable one.

Routing each flag through a document operation would be overkill here. This is fixture setup, and an undo step or change notice is of no use to it. The count assertion still only reads Gebiete(), so that part stays as it is. The same swap is needed wherever benchmarks, image generators, fixtures and the file reader mutate maps.